The OP_SHAKE entry in the opcode reference describes repetitions of 0 or less wrongly. It lumps all non-positive counts together and misstates which waves stop, when the script goes on, and when a click ends the effect. Script writers need the entry to match what the game actually does.

Today the OP_SHAKE row in kOpRows says that 0 or less runs until OP_SHAKE_OFF and the script goes on. It says a wave runs that way only when the count is negative, and that a click ends any shake except a negative one. That blends two cases that behave differently. The corrected text gives -1 as the value that runs on and on until OP_SHAKE_OFF while the script goes on. It then says 0 does the same, except that a wave with 0 stops at once. The click rule becomes its own clause: a click ends the effect unless repetitions is negative.

The wording on strength, wave height, skipping and EffectSkip stays as it is. I am only re-expressing the repetitions behaviour. The values below -1 still need a look: the new text names only -1 for the continuous mode, and negative counts only in the click rule. The intro text about shakes hiding the message window is being reworded in step with this. A test that checks the reference output should pin the new OP_SHAKE string.